The simulated RM-3 sensor always takes a firmware transfer cleanly: every packet is accepted and the flash always succeeds. That means the firmware-update client cannot be exercised against the failures that matter on real hardware. One case is a data packet answered ERROR and then re-sent. The other is a flash that never comes back, where the unit stays away past its restart time and later returns with its old firmware. I want the sensor's console command to be able to produce both faults on request. I also want scripted Bluetooth exchanges that show how the client behaves in each case.

Today the Bluetooth exchange tests cover the happy path and an incomplete firmware, where FS is answered ERROR after too few bytes and the client falls back to asking for battery voltage. Nothing shows how the client handles a single FD packet answered ERROR. Nothing shows how it handles a unit that drops after FS OK and does not return within its restart time. The simulator needs a way to inject both faults. A sub-mode of the existing sensor command seems the natural place, next to answers and pressure, so scripts can switch it with a "!" line. The modes are "update err N", which answers packet N ERROR once, and "update norestart". "update normal" clears both. If the unit is stuck after a failed flash, "update normal" also starts the restart timer so the unit reconnects.

For the data rows I reuse one packet list: FH with 70 bytes at 1.3.0, packet 0 acknowledged, then packet 001 carrying six bytes. In the refusal case the client must re-send exactly the same FD 001 line after the ERROR. After FD 001 OK it sends FS and gets FS OK. The link then drops and comes back through the A2DP sink and a fresh RFCOMM call.

In the norestart case I follow the drop with "quiet 3500" to prove the unit stays away past its restart time. Then I switch to normal and expect the reconnect without its leading NO CARRIER and dropped lines. After reconnecting, the client queries the unit, which must report FW-VERSION 2.10, not 1.3.0. Whether the client ought to treat that as a failed update is a question the test should pin down, and probably something to check in the client code. The console help and the usage strings need the new modes too.